When an Apple event targets an application that owns its bus name but does not speak our event interface, the desktop answerer is never consulted. Many desktop applications own a bus name of their own for unrelated reasons, so today any such application is treated as a bus receiver: the event goes there and gets no useful answer, even though the desktop could have answered for it. The desktop answerer should be skipped only when the owner of the name actually speaks our interface. It should answer both when the name is owned by something that speaks another protocol and when nobody owns the name.

Right now the manager decides between the bus and the desktop answerer by name ownership alone. The comment on `DesktopAnswerer` says it is asked only when no process owns the target's bus name. That made sense while the only owners of names like `busNameForBundleIdentifier(identifier)` were our own receivers. On a real desktop, though, plenty of applications claim a well-known name for their own D-Bus services. Our event then goes to a process that exports nothing we understand, and the answer the desktop could have given is lost.

The fix is to stop treating ownership as proof that the owner speaks our protocol. The decision should instead turn on whether the owner answers on our interface: if it does, it is asked; if it does not, we fall through to the desktop answerer just as if the name were unowned. I could check for the interface up front, for example by introspecting, or I could attempt the call and treat an unknown-object, unknown-interface or unknown-method error as "not ours". Either way, the outcome the caller sees is the same. I will update the `DesktopAnswerer` comment to say it is asked when no owner of the name speaks our interface. A real error from a receiver that does speak our interface, such as a timeout, must still be reported as such. Otherwise a slow receiver would be silently redirected to the desktop.

The existing `AnApplicationOnTheBusIsAskedBeforeTheDesktop` test only covers a real receiver and an identifier nobody runs. I will add a helper that forks a child which opens the user bus, requests the bus name for an identifier, and then just processes and waits forever, exporting nothing. If it cannot get the bus or the name, it exits with 1, so the test's `waitForName` assertion catches the failure instead of hanging. The child goes into `children` so the fixture reaps it.

The test should pin down three things. A target whose owner speaks our interface is answered by that receiver's pid, and the desktop is never asked for it. A target owned by the name-only process is answered by the desktop (answeredBy -1). An unowned target is also answered by the desktop. The list of identifiers the desktop was asked about should then contain exactly the other-protocol identifier followed by the desktop-only one, in send order. The test must wait for both names before sending, so the other-protocol case really exercises an owned name rather than racing to the unowned path.